When the server answers a stream of requests, each answer is first built in a string of its own, which reserves room up front, and then copied into the output buffer that collects answers before a flush. For large read answers this means an extra allocation and a full copy of every answer, per request. Answers should be written straight into the output buffer, with byte-for-byte the same text as today, including the request id and error answers. A failed call must leave nothing partial in the buffer. After one huge answer, the buffer should not keep its size forever.

Today answerRequestText parses the line, takes the id out of the request, checks for an "op" member, moves "args" out and merges in the connection through withConnection, then asks answerCallText for the answer text. withId then pops the closing brace of that string, appends ",\"id\":" and the id, and closes it again. The serve loop adds the result to its pending buffer with +=. On the success path, answerText reserves 4096 bytes for a fresh string every time. So every answer costs at least one allocation, and then a copy into pending that is as long as the answer itself. For large answers, this is wasted work.

My plan is to make appending the primary form and keep the returning form as a thin wrapper. appendAnswerText writes the result and args object onto a caller's string, and answerText becomes a wrapper that builds an empty string and calls it. The reserve goes away, because the caller's buffer now decides its own capacity. appendRequestAnswer does the same job as answerRequestText, but onto a given string. answerRequestText stays as a wrapper, so its callers and tests keep working. In serve, pending += answerRequestText(...) becomes appendRequestAnswer(pending, ...). I could have kept answerCallText and just appended its string, but that keeps the intermediate string I want to remove. Instead the call goes through callAnswered, with a ran callback that calls appendAnswerText on out and a failed callback that writes errorAnswerText. Whether answerCallText still has other users needs a look.

The tricky part is that out may already hold earlier answers. Every check must be relative to where this answer starts. I record start = out.size() before writing anything. The id helper, appendId, only acts when out.size() > start and the last character is '}'. That matches the old check, which required a non-empty answer ending in '}', and it avoids touching a previous answer's text. The failed callback first resizes out back to start and then writes the error answer. If a failure arrives after the ran path has begun writing, no fragment of the half-built answer stays in front of the error. The parse-error path writes the error text and then applies the id recovered by requestIdOf(text), as before.

The id still has to come out of the request before the request is taken apart. Otherwise moving members out could lose it. It is still moved, not copied, and only when the request is an object. The missing-"op" case still produces kMalformedRequest with the same description, and the id is still appended to it.

Writing straight into pending has one cost. A single very large answer grows pending's capacity, and clear() keeps that capacity. In the flush lambda I shrink the buffer once its capacity exceeds four times kPendingBytes, so one huge answer does not pin that memory for the rest of the session. Normal answers never trigger the shrink, so the steady state keeps reusing the buffer.

Tests should check that answerRequestText gives exactly the same text as before in each case: success with and without an id, a parse error with a recoverable id, a non-object request, and a missing "op". Calling appendRequestAnswer on a buffer that already holds text must leave that prefix untouched. An id must never attach to an earlier answer when the new one is empty or unusual. A call that fails partway must leave only the error answer after the prefix. serve's output for a sequence of mixed requests should stay identical line for line.